The phase list only offers the built-in phases. A user with a crystal structure in a file has no way to view its pattern. I want to load one or more phase files, either through a menu on the phase list or by dropping them on the window. When a file holds several structures, I want to pick one. Loaded phases should appear below the built-in ones, be removable, and come back the next time the program starts. The automatic spin cycle should go through them too, but skip any loaded entry that cannot be shown.

Right now ListBox1Click calls BuildPhase with the selected index plus one to fill CurrentPhase. buildCrystalSet then works out the Laue group by itself, calling LaueIndexOfCode on CurrentPhase.SpaceGroupCode, and passes it to InitCrySet2. That only works when every row is a built-in phase that BuildPhase knows. Timer1Timer moves the spin cycle forward with (SelectedIndex() + 1) % count, so it assumes every row can be shown.

For rows loaded from files, BuildPhase cannot produce the record. I will let BuildPhase run as it does today. Then a new step, buildSelectedPhase, replaces CurrentPhase with the loaded record when the row is past the built-in ones, and returns the Laue group. buildCrystalSet takes that Laue group as a parameter instead of deriving it from the space group code, because a loaded phase may carry a Laue group of its own. If a loaded phase cannot be shown, the empty record stays, and the existing failure branch clears the views. One alternative is to branch inside BuildPhase, but that would tie a shared routine to the form's list. Another is to keep the LaueIndexOfCode call and hope loaded files agree with it, which I don't want to rely on.

The constructor has to create the phase-list popup menu after the other menus, and FormCreate has to restore the saved loaded phases once the window is set up. The timer should ask nextSpinRow for the next usable row rather than wrapping blindly. Elsewhere, the header needs the menu actions, the drag and drop overrides, and the loaded-phase storage. PlatformServices needs a file picker, a chooser for one item from a list, and user-scope settings. The loaded-phase commands probably belong in their own source file.

A test should check three things. First, a loaded row builds with its own Laue group, not one derived from its code. Second, an unusable loaded row leaves the views empty. Third, the spin cycle skips rows it cannot use and still wraps around to the start. Restoring at startup should bring back the same list order.